Reelkiln carries its own file-descriptor owner for the POSIX files it opens. This file uses it three times: to fsync the finished video, to create the hidden temporary `.part-` file, and to fsync the folder after publishing. The shared base library now offers a common owning descriptor that other parts of the project use. Keeping a private copy means two types doing the same job, and any fix to one can miss the other. Reelkiln's output file handling should use the shared type with no change in behaviour.

Right now VideoOutputFile.cpp includes reelkiln/FileDescriptor.h and wraps each ::open result in a const FileDescriptor. It checks the result with valid() and passes the raw descriptor to fsync through get(). flushToDisk throws through throwCannotWrite when the open or the fsync fails. The constructor tries up to 100 random candidates, each opened with O_CREAT | O_EXCL, and keeps the first name that opens. publish() opens the parent folder, or "." when there is no parent, and fsyncs it if that open worked.

I'm moving to base/posix/UniqueFd.h. The other callers (BmpReader and the signal watcher's members) are switching at the same time, so Reelkiln's FileDescriptor can probably go once nothing includes it. I still need to confirm that no one does. UniqueFd tests validity through its boolean conversion, so each valid() check becomes a plain truth test, and get() stays the same. Every handle here is const and only ever read, so the swap is one-for-one. I won't fold this code into the base library's AtomicFileWriter. It has different naming and retry rules (8 attempts, a different suffix) and throws OperationError instead of ReelkilnError, so that would change behaviour rather than just the type.

One edge case needs care. errno is read after the handle is built and checked, so UniqueFd's constructor and bool test must not touch errno. Otherwise the strerror text in flushToDisk could be wrong. Existing tests for writing the temporary file, the failure message from flushToDisk, and publishing without replacing an existing file should pass unchanged. The build should also have no remaining includes of the old header.